The main-image downloader mishandles two common cases. A link pasted with spaces around it is fetched as typed and fails. A run that finds pictures but saves none of them still ends with the "已保存到指定目录！快去看看吧！" success message, with a failure count attached, which misleads the seller into looking for files that are not there. The wanted behaviour is that blanks around the link are ignored. When nothing reaches the folder, the run should end with a clear failure notice rather than a success. The form's rows should also sit as compactly as the other download pages.

Today `download()` reads the link with `m_link->text()` and passes it unchanged to `KindOfLink` and then to `FindPictures` and `getPage`. A pasted " https://…" therefore fails the fetch, or the kind check, for no good reason. The shared inputs toolkit is gaining `LinkText`, which trims the box's text, and `CheckLinkAndFolder` already uses it for its emptiness check. I should read the link the same way here so that the check and the fetch see the same string. The comment above the fetch also needs rewording, because it claims nothing is trimmed.

At the end of `runDownload` there are only two outcomes. When nothing was expected, the run shows the "check the link" message. Otherwise it shows the success message plus `FailureNote(failed)`. When `tally().saved == 0` but pictures were expected, for example because of a network failure or an unwritable folder, the success title sits over what is really a complete failure. I'll add a third branch between the two, placed after the expected-zero check so an empty page still gets its own message. It shows `NothingSavedText()` followed by the failure note, with the "提示！" caption and an exclamation icon. The code-image downloader gets the same three-way ending, so the wording stays in one place. A stopped run still returns before any of these branches. The folder check's new existence test catches a missing directory earlier, but it cannot cover fetch failures, so this branch is still needed.

For layout I'll call `downloads::CompactRows(layout)` right after creating the main layout, as the description downloader does. Tests should cover three things: a padded link gives the same kind and fetch as the trimmed one; a run with expected pictures greater than zero and saved equal to zero shows the failure text with the exclamation icon; and a partly successful run keeps the success message with its failure note.